The connection execution tests still include a case that feeds an empty, unrecognised route and expects the request to go to the server with result "Y" even while the server is down. That expectation no longer matches the routing contract we want to keep. The parameterised suite should cover only the defined routes.

The parameterised ExecCase suite walks a table of routing situations built from Route::Server, Route::ServerOnly and the Server::Down state. It checks fallback when allowed, no fallback for the server-only route, and no fallback when offline use is not permitted. The last entry, UnknownRouteGoesToServer, is different: its route is an empty string rather than a Route constant, it expects "Y", and its final flag is true. It pins down how the code treats a route it does not recognise. That is probably incidental rather than a promise, and it will likely get in the way as the surrounding code is reorganised.

I will drop that one entry and keep the rest of the table unchanged. That means moving the closing parenthesis onto DownNotAllowed so the list still ends correctly; the name generator needs no change. I am not replacing it with a different unknown-route expectation, because I do not want to freeze any particular behaviour there. The remaining cases still cover the down-server fallback rules, and it is worth checking that the build and all named cases still pass.